Several integration tests open a client connection to the private test bus, each with its own hand-written sd_bus setup. Some copies ignore errors or leave a half-built bus behind when a step fails. Every test should connect the same way, with failures reported and cleaned up consistently.

In the login1 inhibition test, the caller thread starts with a null `sd_bus*` and chains `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client`, `sd_bus_negotiate_fds` and `sd_bus_start` inside one condition. If a later step fails, `bus` is already allocated but never started, and whatever cleanup follows has to cope with that. The fake sleep services, the fake power daemon, the signal sender and `FakeService` each repeat the sequence with small differences. `FakeService` ignores failures from the address and client setters, and only some copies negotiate fds. A shared helper next to `PrivateSessionBus` fixes all of them: it returns a started client or nullptr, and it releases the bus itself on any failure.

Here the caller becomes `test::openBusClient(systemBus_.address(), true)` followed by `if (bus)`. The `true` matters because the inhibit calls hand back file descriptors, so fd negotiation has to stay on. Callers that never pass fds use the default of `false`. The existing release with `sd_bus_flush_close_unref` still suits a bus the helper returns. The existing tests are enough to show the behaviour is unchanged. A small check that a bad address gives nullptr would pin down the failure path.